When a caller-supplied procedure throws during a rebuild, the files are left half-done. This covers the record converter in the data pass, and the key builder, hook or progress procedure in the index pass. In the data pass the old data file can stay moved aside, and in the index pass a leftover rebuild index can remain. Such an exception should get the same cleanup as any failed rebuild: the data file is back as it was, no saved copy or temporary index lingers, and a later rebuild succeeds. The caller's exception must still reach the caller. Running out of memory during a pass should be reported as the ordinary out-of-memory error (10411), not escape as an exception.

Today `DataPass::Run` chains `OpenSource`, `AllocateBuffers`, `CreateTarget`, `CopyRecords` and `Finish`, and calls `Undo()` only when one of them returns false. `IndexPass` does the same with `PrepareFiles`, `Open`, `BuildKeys`, `CloseLog`, `Close` and `Install`. Both passes call out to code we don't own: the converter in the copy loop, and the key builder, hook or progress procedure while keys are built. If that code throws, the exception unwinds straight past `Undo()`. By then `MoveAside()` has already renamed the data file to the saved name, so the caller is left with a missing data file and a stray saved copy. The index pass is left with a partial rebuild index. Anything inside the chain that allocates, such as `std::make_unique<SlotReader>` or the buffers, can also throw `std::bad_alloc` instead of going through our `Fail(10411)` path.

I'll wrap each chain in a try block and keep the existing success return inside it. For `std::bad_alloc` I call `Fail(10411)` and fall through to the `Undo()` that already follows, so it ends like any other failed step. For anything else I call `Undo()` and rethrow. The exception belongs to the caller, and swallowing it or turning it into an ISAM error code would hide their bug. I'd rather not move the cleanup into a destructor or scope guard. `Undo()` is already written as an explicit step that depends on how far the pass got, and a catch at the single entry point keeps the two paths easy to compare.

In the index pass's open step, the order of work matters a little. At the moment it builds the `SlotReader` and then allocates the record buffer, returning the allocation's result. I'll do `MarkModified` and `Allocate` first and only create the reader once both have succeeded. That way a failed allocation never leaves a half-set-up reader behind. While I'm there, I'll split the long lines in `SlotReader::Next`, `InWindow` and the `lastSlot_` computation in `OpenSource` for readability. The arithmetic stays the same: the slot count is still capped at `INT32_MAX + 1` before subtracting one.

On edge cases: `Undo()` now runs after an exception thrown at any point in the chain, including after `Finish()` or `Install()` has partly completed. I'll still look over `Undo()` to confirm it tolerates every stage it can now be reached from. The early checks in `DataPass::Run` (`CheckArguments`, `NotInUse`, `MoveAside`) stay outside the try, so nothing is undone before anything was moved. The catch-all also sees exceptions from our own code, which is fine, since cleanup and rethrow is correct for those too.

The test should throw a `std::runtime_error` from the converter on one specific record. It should expect the exception to propagate, the RWZ file to be byte-identical to before, and no SAV file. Then, after a normal data pass, it should throw from the key builder on one key of one record. There it should expect the exception, an open error of 10010 for the missing index, and no leftover rebuild index file. Finally, a full rebuild should succeed and return the original records.